The core tests put the hero somewhere with bare coordinate triples such as placeHero(1, 5, 2) or placeHero(2, 0, 1). A reader cannot tell which room is meant without decoding the map, and a few call sites need a comment to say it, for example "the library, where the refresh brings his attack". A wrong digit still compiles and can quietly move a test to another room. Tests should name rooms by what they are (pier, library, crypt, hall, and so on), the same way across every test file, so each test's intent is plain.

Right now the fixture's placeHero takes three ints and writes them straight into s.x, s.y and s.floor. Every test that cares where the hero stands passes a raw triple. The same triples come back over and over: 2,0,1 for the pier, 1,5,2 for the library, 1,2,0 for the crypt, 2,4,1 for the backyard. The move-case table in the other test file spells its from and to positions with the same kind of brace-initialised triples. Nothing ties a triple to the name the test is thinking of, so the reader has to keep a mental map, and the one comment about the library only covers one call site.

So the real problem is that the game's places have no names in code the tests can use. I plan to have a world/Places.h header provide a Position type and a place namespace holding named positions, along with a putHero(GameState&, Position) helper. The fixture's placeHero then becomes a one-line wrapper that forwards to putHero. I'd rather not give the fixture its own local constants. The move table in the other file needs the same names, and the tick tests use the same fixture. One shared source means every test file agrees on what "library" is.

Still to check: Position must stay brace-constructible from three ints. One test deliberately puts the hero where no room exists, at 3,0,1, to show an unknown place keeps the old room and its exits. That case must stay a raw triple, since there is no place to name. I'll write it as placeHero({3, 0, 1}) and add a short comment saying there is no room there, so it doesn't look like a forgotten conversion. The field order inside Position also has to match x, y, floor, or that literal and the table entries would swap axes without any error.

I need to map each triple to the right name carefully, because a slip changes what a test covers. From the expected outcomes I can read some of them directly: 2,3,1 is the hall, since the front door leads there from the courtyard at 2,2,1. 2,3,2 is above the hall, which is the landing. 1,3,1 is the dining room, where the kitchen picture and dagger come up. 2,2,0 is the passage, shown before the crypt, and 2,4,2 is the corridor. Other mappings, like bathroom for 3,3,1, gallows for 3,4,1, graveyard and workshop either side of the courtyard, and forestEdge for 1,4,1, I take from the room definitions. Those need a look against the actual room table before I trust them.

The library comment in the wizard lightning test can be trimmed to "where the refresh brings his attack", since the name now says the rest. The tick tests and the move table switch over in the same pass. Any other test helpers or files that still build positions from bare triples probably want the same treatment, and that still needs checking.

No behaviour changes, so the existing assertions are the check. If any test changes outcome after the rewrite, a name maps to the wrong coordinates. The most telling cases are the kitchen picture after returning to the dining room, the Pristaniste title for the pier, the ghost only in the backyard, the wizard only in the library, and the unknown-place test still keeping Pristaniste with Command1 as the only enabled button.